The setup dialog has to answer before the call returns, and a browser build cannot block while it waits for the player to send the form. Starting a game from the title should work for both the desktop window and the browser. Once the choice arrives, the same game should start.

Today the shell interface declares RunSetupDialog as returning std::optional<GameSettings>. StartGame stops the timer, clears DemoMode and calls it inline. It then fills in variant and seed and calls NewGame. A modal window dialog fits that shape. A browser front end cannot, because it cannot spin until the form is submitted. My fix is to have the shell take a std::function callback that receives the optional choice. The window and the test shells call it before returning, and the browser calls it later. The other way would be to split StartGame into phases driven from the event loop, but that leaks browser concerns into every shell. A callback keeps the synchronous ones to a single line each.

The game code then splits. StartGame keeps the part that runs before the dialog: stopping the timer and clearing DemoMode. StartChosenGame does the rest, including restarting the timer, so the timer stays stopped until the answer comes. The callback captures g by reference, which probably holds because the Game outlives any pending dialog, though I should confirm that for the browser. Every override needs updating: NullShell, TForm1, the bench form, the test windows and the test shells. Tests should pin down that cancelling still restarts the timer and clears TitleKeyLog. They should also check that a chosen size still starts a game.